Generating a long list of tip rows is slow. It shows no progress while it runs, and drawing the five numbers of each candidate one at a time costs too much. The generator should be able to hand out five draws in one call, and these must match exactly what five single draws would have produced, so seeded results stay reproducible.

Today RandomGenerator gives one number per random(range) call and moves its seed forward each time. The generation loop is moving towards drawing a candidate's five numbers together and checking them against a subset bitmap in one step. For that I want a random5(range) that returns a std::array<int, 5>. It must not be a different stream of numbers. A faster generator with its own sequence would change every seeded run and break the tests that compare against known seeds. So random5 has to advance the seed five steps and give exactly the values of five random calls in order.

The test should pin both of these down over many rounds. Each element must equal the matching single draw, and after every batch seed() must match, so that drawing goes on in step. The edge cases are a seed of zero, an all-ones seed, a range of 1 where every draw is 0, and the widest int range with a high seed, where overflow in the scaling would first show.